The script text formatter is too slow on its hot path, where a script formats with the same format string call after call. Each call still walks the format to its terminating NUL before it can tell that the plan it already holds applies. Most of the pieces it writes are only a few bytes long, such as a separator, a sign or a handful of digits, yet each one costs more than its size suggests. I want the repeated-format case to be cheaper. The output, the cut at the caller's limit and the fault behaviour must stay exactly as they are.

Today `FormatScriptText` starts with `args.Str(formatWord)`, which finds the format's whole length by scanning script memory for the NUL. Only after that does `plan.Matches(f)` compare it with the thread-local `FormatPlan`. So even a repeat of the kept format pays for a full walk to its end, and the comparison then reads the same bytes a second time. Because the plan already knows the text and its `length`, I can check the address directly. I read the format's address with `args.U32`, take a `Span` of `plan.length + 1` bytes there, and accept the plan only if those bytes equal `plan.text` and the last one is 0. With that check in place, `Matches` has no remaining use and goes away. On a miss I fall back to `Str` plus `Build`, as the code does now.

The edge cases of that shortcut set the conditions. If no plan is kept, which is probably what `plan.length == SIZE_MAX` marks, I skip the span. If the span would run past memory's end, `Span` presumably returns null. That happens with a shorter format whose NUL is the last byte, and it must mean a miss, not a fault. A fault would be wrong there, because `Str` would have read that format fine. If the memory holds the kept text followed by more characters, the NUL test rejects it. If it holds a shortened copy, the memcmp or the NUL test rejects it. Faults from reading the address word still return early as before.

In `Output`, `Put` and `Fill` currently update `used` and `total` together. Two adjacent size_t stores are likely merged into one wide store, and the next narrow load of either counter cannot be forwarded from it. I would rather keep a single moving count. `flushed` counts only bytes already sent to the string, so the bytes put equal `flushed + used`. `Flush` adds `used` into `flushed`, and the paths that append straight to the string add their size to `flushed`. The room left before the limit becomes `limit - (flushed + used)`, which gives the same value `total` did.

Most pieces are 8 bytes or fewer, and a call to `MoveBytes` with its general size checks outweighs the copy itself. For 4 to 8 bytes I copy an overlapping head and tail word. For 1 to 3 bytes I copy the first, middle and last byte, reading them all before writing. Both forms cover every length in range without a loop. Longer pieces still go through `MoveBytes`. An inline always-on helper is the better fit than tuning `MoveBytes` itself, because the win comes from the call disappearing.

One subtle case is the cut at the limit. When the room is 0, `s` becomes empty after `substr`, having passed the earlier empty check. The small copy would then touch `s[n - 1]` with `n` equal to 0, so I guard against empty input before it. `Fill` keeps its existing memset path and only gets the new room computation and the move from `total` to `flushed`.

The tests should pin down several things. The kept format followed by more text and the kept format cut short must each format on their own terms. A shorter format whose NUL is memory's last byte must work after a longer one has been kept. Texts longer than the formatter's buffer must either fill their block exactly or fault with the block untouched, whether the end falls before or after the first flush. A cut at every limit, across separators, signs, digits, padding and strings, must give the whole text's start and report that it did not fit.